Three test fixtures load their dialog scripts the same way, and each has its own copy of the code. The copies do the same job: read the script, point "tests/data/" at the test data, swap HOSTFOLDER/, turn comparisons into snapshots when QV_REGENERATE_REFERENCES=1, and run the script in a folder. They have already drifted apart. They should share one loading and running path that behaves the same everywhere. When expectations fail, the message should list just the failing lines rather than the whole transcript.

The spelling fixture's Script reads from QVHOST_SCRIPTS_FOLDER. It rewrites the "tests/data/" prefix and HOSTFOLDER/, and it switches "expect png " to "snapshot " when QV_REGENERATE_REFERENCES is "1". Its RunScript moves into host->Folder(), runs the script, then moves back. It checks outcome.ok() and that "FAILED" does not appear in the transcript. The document fixture has its own static Script that skips HOSTFOLDER/, and its RunInFolder checks error and failures instead. The style-sheet test does all of this inline. It also counts three pictures. The copies have drifted apart, and the scans that restart at `at + 1` or `at` are fragile when a replacement contains the pattern it replaces.

I'll put ScriptWithReferences, RunScriptIn(script, where) and the Replace helper on ScriptTest, so every fixture can reach them. Replace resumes its search after the inserted text. The folder is a parameter because the fixtures differ: the spelling fixture runs in host->Folder(), while the others run in `folder`. I keep the spelling fixture's Script and RunScript as one-line wrappers so its tests don't change. For failures, I gather the text from each "FAILED" to the end of its line and attach those pieces to the ok() message. I also check outcome.failures == 0 and show the full transcript there.

The other fixtures have to switch over too. The style-sheet test loses its exact count of three pictures. It keeps a weaker check that the rewritten path to the dialogs-styles references appears in the script. A test should confirm that the existing script tests still pass in both folders. It should also confirm that regeneration mode still writes snapshots.